The test that checks loading stops at the first gap in stored task, source and target entries is hard to read. It is a loop over a table of structs that carry a description, three expected counts, an optional number-valued name and a list of string-valued names. A reader has to match positional fields to their meaning. When a case fails, only the description and one count are reported. I want each case to read as one line, with its stored names next to a compact expected result. A failure should show the whole loaded shape at once, and the coverage should stay the same.

Today LoadingStopsAtTheFirstGap declares a local Case struct with a label, three size_t expectations (tasks, plus sources and targets of the first task), an optional char16_t name to store as a DWORD, and a vector of names to store as strings. It fills a vector of seven such cases between clang-format guards and loops over them. Each pass builds a MemoryStoreFactory, writes the values through a VProfileStore and VProfileKey under kKey, then calls Load. It asserts the task count and, when that is nonzero, checks the first task's sources and targets, streaming the label into each failure message.

The problem is readability and diagnostics, not behaviour. The aggregate initialisers are positional, so "1, 0, 1, nullptr" means nothing without scrolling up to the struct. The tasks check is an ASSERT inside a loop, so one bad case ends the whole test. Each failing EXPECT also reports only one number, so a reader cannot see the full loaded shape.

I'll replace the table with a local lambda that takes the string names and an optional number-valued name and returns the loaded shape as a string. The format is the task count, then a space, then either "-" when there are no tasks or the source and target counts of the first task. Each case becomes one EXPECT_EQ comparing against a literal like "1 2 0". A failure then prints expected and actual shapes side by side, and later cases still run. I considered keeping the struct with designated initialisers, but the loop and the split assertions would remain. Returning a tuple would compare fine, but it prints less readably than a short string.

The edge cases must keep their meaning. Empty storage and a missing Task[0].Name both give "0 -". Task[0] with Task[2] stops at one task. A Source[1] without Source[0].Session gives zero sources, yet targets still load. A Target[1] without Target[0] gives zero targets after two sources. The two mistyped cases, a name stored as a number and a session stored as a number, lose their inline label, so I'll attach a short description with operator<< to those two, where the intent isn't obvious from the arguments. The lambda uses IsEmpty to decide on the "-" branch, so indexing tasks[0] only happens when a task exists. std::to_string needs <string>, which the file probably already pulls in, but that still needs a check. The scoped block that destroys the store before Load stays as it is, so values are flushed to the factory first.

No production code changes. The test should pin down the same seven shapes as before: where loading stops at the first missing task, source or target entry, and that a name or session of the wrong type counts as a gap rather than as a present entry.